The function that swaps the process-wide menu responder is called `setMenuResponder`. That reads like a plain setter, yet it returns the responder it replaced. The dialog counterpart has the same problem. Rename both to `installMenuResponder` and `installDialogResponder` so callers and tests make the save-and-restore contract obvious.

Right now `setMenuResponder` takes a lock on `gResponderLock` and uses `std::exchange` to hand back whatever responder was installed before. The header comment says an empty responder lets menus wait for real input. Most callers rely on that return value to restore the old responder afterwards: the MenuTest fixture saves it in SetUp and puts it back in TearDown, the SDL backend test does the same around `trackPopupMenu`, and `ScriptedDialogs` keeps both the previous dialog and menu responders. The name "set" hides this pairing, and "install" fits better. The behaviour does not change, only the name.

I'll rename the declaration, the definition and every call site, including the one in the fixture and the one inside `TheMenuStaysInsideItsRootAndIsDrawnOverIt`. The dialog responder gets the same rename so the two stay consistent. `scripted_dialogs` is also moving under platform/testing, and its include path has to follow. No new test is needed. The existing tests only have to compile, and they should keep checking that the previous responder is restored.